DeviceCSYSGfxStartupTask is now built into the loaded module, but the class-table test does not yet expect it. The test's list of classes registered beyond subsystems 1 and 2 needs to include it. Otherwise the test no longer matches what the module actually registers.

The test builds the set of expected "id name" strings from the class table. A row is included when its subsystem is 1 or 2, or when its name is in the static builtBeyond set. That set currently lists ten classes, ending with HardProbeProbeGfx and HardProbeInfoGraphics. The comment above it already says that any class added to the module belongs there as well. Because DeviceCSYSGfxStartupTask is now part of the module, the module probably registers it. The test's expected set would then be missing that entry and would no longer match.

The fix is to add "DeviceCSYSGfxStartupTask" to builtBeyond, following the convention the comment describes. I'll realign the columns so the initializer stays tidy. The filtering condition itself doesn't need to change. Its row in the table should be checked to confirm that the id and name match exactly, since the expected key combines both. With that entry in place, the test pins down that the module's registered classes equal exactly this set.